Drawing labels turn numbers into text in several places with copied formatting code: the DXF centimetre and millimetre labels, and the centimetre text in the painted sketches. All of these should go through the project's one shared number-to-text formatter, so labels always match the rest of the program. The drawing code should not depend on the file-import layer to do so.

Today `MillimeterText` prints the value with `snprintf("%.15g")` into a 40-char buffer and swaps '.' for the given decimal separator. `ZentimeterText` divides by 10 and calls it, and the dowel drawing's `T()` also uses it. The sketch version of `ZentimeterText` copies the same snprintf-and-replace logic. It also returns "0" for non-finite values and maps zero to plain 0.0 to avoid "-0". The project already has a shared formatter, `FloatText` in Zahlentext, but it sits under files/. So I move that header to model/, fix the includes in the file-transfer code, the number-field code and the Zahlentext test, and let all three drawing paths call `FloatText`.

Once its callers are switched, `MillimeterText` goes away, along with its declaration. The sketch function keeps its non-finite guard and its zero fix and only hands off the formatting. I still need to confirm that `FloatText` gives the same short form as "%.15g": for example 125 mm should read "12,5" and 300 mm "30", as the header comment promises, and "25,4" for dowel labels. Tests should pin exactly those strings, plus a negative-zero case in the sketch path.